After an unload and reload that reuse the same elements, each element's picture, tag and accessible name should read exactly as the layout gives them. Setting one back to the layout's value should not count as a change. Reloads should stay cheap, since the game usually sets its own texts straight away.

The element work stays in the element class: the last load's values are left in place and restored from the layout only when read. In this file I only tidy `startDelay`, which the reload path and `buildResultStacks` hit on every stacking step. Today one combined condition checks `load_`, the bounds of `id` and `delays[id].kept`. It then indexes `load_->delays[id]` again and bumps `load_->pendingDelays` through the member.

I take `load_.get()` once into a local and look the delay up once. The "unloaded since" early return then stands apart from the "delay not kept" return, so the comment is true of the branch it sits on. I want no change in behaviour. A null load, an id past the current load's delays (say, one from an earlier load), or a delay that is not kept must all still return before touching `pendingDelays` or the timer. A delay that is already pending must not be counted twice. The existing test that unload cancels timers and continuations should pin this down, next to a new test for reloaded texts reading as the layout's.